The first-start window choices (the first target format this build can write) live in an anonymous-namespace helper inside the Qt main window file. That keeps the rule out of reach of other code and of tests. Make the defaults reusable outside the Qt window, with unchanged behaviour.

Right now a file-local helper, DefaultChoices, builds a TWindowChoices and sets FormatIndex to the first index below kTargetFormatCount for which TargetWritable is true. The TMainWindow constructor calls it twice. It passes the result as the fallback to LoadChoices, then uses it again to replace a restored FormatIndex that this build cannot write. Because the helper sits in the anonymous namespace, no other code and no test can reach the first-start rule. I don't want to copy the loop elsewhere, so I am moving it next to TWindowChoices as DefaultWindowChoices. The constructor will call that function in both places, and the Qt settings store stays where it is.

The edge case to keep is a build where no target is writable. Then the loop never assigns FormatIndex, and it keeps whatever TWindowChoices sets by default. That behaviour needs to survive the move. The new declaration probably has to go in the header that declares TWindowChoices and TargetWritable, and that still needs a check. A test should pin that FormatIndex is the lowest writable index, and that when nothing is writable it stays at the struct's default.